The capture tree in the Qt front end is a nested Qt model whose expansion lives in the view. The model has to hand the view a list of freshly inserted nodes to expand after each batch. Each front end also works out a node's or row's text, icon and colour on its own, decoding mark numbers into packed colour values. The two front ends can drift apart, and the Qt bookkeeping is fragile. I want both front ends to draw from one shared description of what each node and row looks like. I also want the tree's visible rows and their expanded state kept in the core, so the Qt side only mirrors them.

Today `CaptureTreeModel` is a `QAbstractItemModel` over `CaptureTree`. It keeps its own `rows` vector, indexed by node id, holding each node's row under its parent. `nodesAboutToBeInserted` has to walk every new node and its subtree to fill that vector, because the tree's child lists already contain the new nodes. While walking, it queues parents and new nodes that have children in `toExpand`, and the view drains that queue through `takeNodesToExpand`. `nodesChanged` groups changed ids into runs of neighbouring rows under one parent. `indexOf` has to guard against nodes made in a batch still open. Display goes straight to `tree.text`, `tree.imageIndex` and `tree.mark`. `markForeground` unpacks a 0x00BBGGRR value, and the list model does the same with its own choice of icon per column. Expansion state belonging to the view is the root of the awkwardness. The front end, not the core, knows what is visible, so every insertion needs a side list to reconcile.

I plan to move the visible-row logic into a core object that flattens the tree in absolute order and skips whatever sits under a collapsed node. It owns expansion and reports plain row ranges: about-to-insert and inserted, about-to-remove and removed, changed, and reset. The Qt model then becomes a flat `QAbstractListModel`. `index` and `rowCount` answer only at the root, from the core's row count and node-at-row lookup. Every item carries `Qt::ItemNeverHasChildren`. The observer callbacks map one-to-one onto `beginInsertRows`, `endInsertRows`, `beginRemoveRows`, `endRemoveRows`, `dataChanged` and `beginResetModel`/`endResetModel`. That removes the per-node row vector, the subtree walk and the run grouping entirely. The alternative the current code suggests, keeping the nested model and patching the expand queue, keeps the core blind to what is shown, and the Windows tree would still need its own handling.

To let the view draw indentation and branch buttons, the model exposes `level`, `nodeHasChildren`, `isExpanded` and `setExpanded`. `setExpanded` ignores indexes from another model. Text, icon and colour come from a shared presentation reached through a single views object that also hands out the tree and the list. Colours become an RGB triple, so `foregroundOf` just builds a `QColor`. The Windows custom draw converts the same triple with `RGB`, which retires the byte-order comment. On Windows the selected image becomes the same icon as the normal one, since the presentation gives a single icon per node.

A few edge cases need care. `indexOf` must return an invalid index for any node without a row, whether collapsed away or not yet announced. I am relying on the core's row lookup returning a negative value there. `rowsChanged` builds indexes from row numbers, so the core must only report ranges inside the current row count. The helper that converts display text now takes a `std::string`. The header captions are `string_view`s, so `headerData` converts its caption inline.

Elsewhere, the constructors of both models now take the views object, so their callers change. The Qt tree view must stop calling `takeNodesToExpand` and probably needs a delegate or custom drawing that uses `level` and the expansion calls. That part still needs a look. The list tests move from the old event constants to `EventKind` values and pull in the presentation for the marks they check.

The core rows deserve the strongest tests. After random batches of creations, deletions of whole subtrees, renames, updates, expansions and collapses, the rows should equal a plain walk that skips collapsed subtrees. Every shown node's row lookup should round-trip, and every hidden node should answer -1. A mirror observer built only from the notifications must end up with the same list. It should also check that "about to" calls still see the old count and that each begin/end pair carries matching ranges.